The plate exchanger ratings accept duties they shouldn't. An evaporator will rate water cooled from 4 to -1 °C, so fluids are rated below their freezing point. Condensers fed with tower water at 45–50 °C pick packs running at 62–133 kPa on the water side, well above the 10–60 kPa band makers publish. A desuperheater with its outlet given can list a flow below the pack's channel window, and that flow is refused when typed back. Glycol evaporators can lose capacity as a typed flow rises.

Every accepted rating should be physically sensible and reproducible both ways, and the envelope test should prove it.

Today the envelope test sweeps each pack's channel-flow window in only 7 steps. It checks the energy balance and monotonic growth of capacity and pressure drop, and it never checks the water-side pressure drop against a limit. A capacity dip over a few tenths of a metre per second slips between those points. The dip is real: `getAlfaAcqua` scales the film coefficient by the fluid's temperature change raised to a power. With a typed flow, that change shrinks as the flow grows, so glycol evaporators lose up to 3.7 % capacity between 0.24 and 0.39 m/s. My fix drops the temperature-change factor entirely. The coefficient then depends only on the loaded fluid and its velocity, and it is continuous and never falls. Capping or smoothing the old factor would still tie a film coefficient to something it does not physically depend on. The signature narrows to `getAlfaAcqua(float v)`, so every caller still needs a look and an update.

For the pressure drop I add a class-wide ceiling of 60 kPa, the top of the published band, for the evaporator, condenser and desuperheater. The water/water duty keeps the user's own limits. A typed flow beyond the ceiling is refused. With the outlet given, I have two options. I could refuse the whole rating, or I could stop the flow search at the ceiling. I choose the second: the pack is held to the heat of that limiting flow. This keeps large packs usable, because they then meet the outlet with surface to spare instead of disappearing from the selection.

Freezing gets its own guard. Each fluid's property table starts at its freezing point, rounded up to the degree (0 for water), and I expose that as a lookup by fluid code. Every duty refuses a fluid that would enter or leave below it. Because of the rounding, water leaving at 0.5 °C and 30 % glycol going from -8 to -12 °C must still be rated.

For the desuperheater with its outlet given, both ways of rating have to keep the flow per channel inside the window. Otherwise a listed flow cannot be typed back. The fix belongs in the search, which must be held to the window, and the test should catch any listed flow that falls outside it.

The test changes follow from all this. `portateFinestra` defaults to 85 steps, about 0.02 m/s across the 0.1–1.8 m/s window. The desuperheater sweep stays coarser at 17 steps, probably to keep its runtime down. `bilancio` checks `dpw` against the ceiling.

In the outlet-given round trip, a pack is treated as held to the limit when `dpw` is at least 0.96 of the ceiling. For such a pack, typing its flow back must give at least the same capacity and an outlet on the right side of the target, not an exact match. Condensers at Tc 45 and above must run at 10 kPa or more. In the flow sweeps, the bottom of the window must be rated. Once a flow is refused, every higher flow must be refused with zero capacity. The desuperheater's own sweep stops at the first refusal.

A new test runs R410A desuperheaters over several gas heats and every model and even plate count. It requires the flow per channel to sit inside the window, and it requires that flow, typed back, to be accepted. The impossible-input list gains the freezing cases for each duty and a 16 m3/h typed flow on P7, which used to be rated at 234–322 kPa. The `evap` helper gains optional fluid and model arguments, and `ww` an optional fluid argument, for these cases.